The self-test report should be checkable both in the unit test and against the built executable run with the selftest mode. Today the expected report cannot take its wording from the lookup each caller uses, and the language step cannot be written the way the real app resolves it. Both checks should compare against the same report text, line by line.

The unit test builds its expected report from `test::expectedSelfTestReport` with version, build, feed URL and screen-usage text. Its own `english` map serves the report's texts, but the expected side cannot be pointed at that same map. A new process-level test needs the same expected text, with its wording taken from `L::englishDefault`. So I am making the helper take a lookup from a `const char *` key to a string. The unit test passes a lambda that wraps `english`, and the process test passes the real English defaults. Hard-coding English in the helper would let it drift from the translations in use.

The real executable decides the language by building a `PreferencesStore` over the settings, and that store probably needs a mutable `QSettings`. So the language callback that `SelfTest` takes probably now receives `QSettings &`. That means the test's `languageOf` has to drop `const` to keep matching, even though it only reads "ZelmAppLanguage". The test should still assert that the report matches line by line. It should also still allow for the expected text's trailing newline, which gives one extra element after the split.